Every batch pipeline starts a helper thread whenever the machine has more than one core, even for tiny passes where starting and feeding the thread costs more than the work saves. Small catalogues, data sets and archives should run on the calling thread, and only large passes should get a helper.

Today the pipeline in DataSetWriter::BuildComprehensiveDataSet takes its `threaded` default from useHelperThread(), and that only checks for a second core. A comprehensive data set with a handful of records still spins up a worker to call output.writeBlock. I am making the decision depend on pass size too. The constructor will lose its default, so every call site, including this one, has to say what it expects. Here the total is known up front as count * kDataSetRecordSize, so I pass worthAHelper of that. It compares against the 2 MiB default threshold and the core check.

I prefer the exact byte total over something like blockRecords, since blockRecords only sizes a batch. The other callers (catalog index, SSR table, check stage, zip/gzip output) are updated in the same way, except that the check stage passes a quarter of the threshold. Tests that rely on the threaded path, like the long-catalogue check, need inputs big enough to cross the threshold.